The DTMF page tests build their idea of a new document's DTMF record by hand, field by field. If the real new-document defaults change, the tests keep checking against stale values. The tests should check against what a new document actually holds.

Today NewDocumentDtmf fills a DtmfSettings by hand: Ani 0, SendTime 1, PttIdMode 3, Id "000", Separator 14, GroupCode 10, and so on through SideTone. That list is a second copy of what the document defaults write, so the two can drift apart without any test failing. I'd rather ask the defaults code itself. I clear gDocHead.Signal.Dtmf to a fresh DtmfSettings, call InitDTMFData, and return the result. This needs the Defaults and Globals headers. I reset the record first so that leftovers from an earlier test in the same process don't leak into the starting state, and only the defaulting routine decides the values.

The 2-tone test changes the same way, though its record also needs InitSignalData after Init2ToneData. For DTMF I expect InitDTMFData alone is enough, but I should check that nothing else in the signal defaults touches the DTMF fields. The existing tests that start from NewDocumentDtmf should still pass. If one fails, either the old hand-written values were wrong or the defaults differ, and I need to find out which.